Today the wizard always finds the TA by searching COM1 to COM8, and there is no way to say which serial port the TA is on. Users with several serial devices, or with a USB adapter, want to pick the port themselves, and have only that port opened. The list should also pick up a port plugged in after the program started.

The wizard's first page holds only the Local TA and Remote TA radio buttons and the remote telephone field. Discovery goes through COM1..COM8 in turn, so a user who knows where the TA is cannot stop it from opening other ports. I give the form a labelled combo box, cbPort, whose first entry is "Automatic" and whose other entries are the machine's serial ports. refreshPorts() rebuilds the list, and chosenPort() returns the device path of the current entry, so the header needs those two members, the two widget pointers and a forward declaration of QComboBox. Each entry stores the path it opens, and for a USB port that is probably the by-id name, so the choice stays valid when the TA reconnects after a restart.

I refresh the list at form creation and again every time the dropdown opens. The alternative is a separate refresh button, but refreshing on open is simpler for the user and cannot be forgotten. A refresh keeps the current choice while its port is still listed, even if a new port now sorts ahead of it. If the chosen port has gone, the box falls back to Automatic and ctx_.chosenPort becomes empty. The test needs to pin down four things: Automatic comes first, the choice survives a relisting, a query opens only the chosen port, and removing that port resets the box to Automatic.